The resize-loop tests in the main frame suite label each iteration's trace with a string they never free, and they lean on a Qt Test helper inside a GoogleTest suite. The trace should still name the size being checked, as "width x height", without leaking and without that dependency.

Two tests loop over window sizes: RegionsKeepTheirSizesAfterEveryResize and SizingBorderLeavesEveryHeaderControlItsClicks. Each sets SCOPED_TRACE(QTest::toString(size)) so a failure says which size it came from. QTest::toString hands back a heap-allocated char* that the caller is meant to delete[]. SCOPED_TRACE only copies its argument into a message, so every iteration leaks that buffer, and a leak checker would report it. It also ties these GoogleTest tests to a Qt Test helper. That helper is probably the only reason the QtTest header is included here, and I still need to check that.

I could wrap the pointer in a unique_ptr<char[]>, but that adds noise around each trace. Instead I build the text with testing::Message() << size.width() << "x" << size.height(). That allocates nothing by hand, and the trace reads like "820x600", which is plain and easy to match to the sizes array. Nothing else in the loops changes: resizing, processEvents and the assertions stay as they are. If no other QTest use remains in the file, the include can go.